The reverb benchmarks cover each entry of the line-up, but nothing measures how an allpass loop reverb behaves at the size of the biggest network a loop reverb line can build. The line-up entries are small, so a per-sample cost that grows badly with element count would go unnoticed. I want a benchmark that processes audio through a maximal, mixed allpass loop. It should report per-sample cost and the element count it actually built, so regressions in large loops show up.

Right now the benchmark file registers one set of benchmarks per line-up entry by keyword, plus instance-size counters. Every network it exercises comes from the line-up, so the worst case is never timed: a loop of 64 elements, most of them allpasses, plain delay lines and modulated allpasses. I want a separate benchmark rather than a new line-up entry, because a line-up entry would also pull in the other per-entry benchmarks and the listening setup. This benchmark only needs to time processing. I build the argument string in code: the stereo tap-in and loop-point header, then 59 elements cycled from four templates, then two tap-outs. That should come to 64 elements. The delay times vary through `snprintf` with `1 + i % 9`, so the lines do not all share one length. The 64-byte buffer is enough for the longest template. I still need to confirm that 64 does not go past the parser's element limit.

It goes through `effectFromLine` with the keyword "AllpassLoopReverb", runs `audio.call` in the loop and calls `perSample` like the other benchmarks. To make sure the line really built the full network, I cast the effect to `TESK::AllpassLoopReverb` and expose `elementCount` as a counter. That needs the header include, and `elementCount` probably has to be reachable publicly. If the count reads lower than expected, the parser has silently dropped elements. The name is set explicitly to "BM_AllpassLoopReverb_process/sixtyFourElements" so it reads like the per-entry names.